Reading rows from a result file builds a full Python list of every row index just to fan the reads out across threads, and it waits on all of them at once. Large reads should not pay for that, and the result-file refusal message should live in one shared place.

Today `read_rows` calls `parallel_map` on a list made from `range(len(indices))`. That helper hands the whole list to `ThreadPoolExecutor.map` and collects every result into a list, which `read_rows` then throws away. It only wants the side effect of `read_one` storing each row into `out[j]`. The shared helper is being replaced by `in_threads(fn, n, take)`. It submits calls by index, keeps only about `workers + 2` of them ahead of the one being taken, and hands the results over in order. So I call it with the count `long(indices.size())` and a take that does nothing, because `read_one` already writes its own slot. Errors still come out in index order, and a count of 0 or 1 runs inline.

In `check_format`, I replace the inline "is not a vantle result file" `ValueError` with the new `not_a_result_file(path)` helper. The digest code probably raises the same refusal, and one wording should serve both. A test should check that multi-row reads return the rows in order and that the message text is unchanged.